The docstrings for Robot.from_urdf and Robot.from_xacro no longer match how loading works. Today they say package:// references resolve "through the package search path", and that xacro expansion needs no ROS installation. Neither says where packages are actually searched. Neither says what happens when a reference cannot be found, or which xacro constructs are refused. Users learn these rules only by running into them. Both docstrings should state the lookup order, the environment variables involved, what an unresolved reference leads to, and what a xacro refusal reports.

The kFromUrdf text says relative meshes resolve against the file's directory and package:// through "the package search path", which is vague. The resolver now falls back to find_package with an empty map when nothing else matches. That means the package roots of ROS_PACKAGE_PATH, AMENT_PREFIX_PATH and COLCON_PREFIX_PATH, read the way $(find) reads them. The resolver's own comment says a package:// name goes through the package map first, then (given a base) the base's folders and the folders beside them. I describe that middle step to Python users as "the folders above the file (one called name, or one holding it)". I should check that wording against the resolver's loop before relying on it. The resolver never fails: an unresolved name stays as written. The bundle packer refuses a mesh it cannot package and now names what names it (an obstacle, a robot's link). So I say the robot still loads, but a saved project names a mesh it cannot carry.

For kFromXacro I keep "No ROS installation is needed" and make it concrete: $(find name) and package:// resolve through the same roots. The xacro tests show what is refused, so I list it: $(env) and $(optenv), lists and indexing in expressions, and % formatting of text. I also note that a refusal message names the construct and its line, which the new test pins down with exact message strings.

This is documentation only; behaviour is unchanged by these lines. I keep the existing Callable layout and just reflow each constant into multiple string literals so they read clearly. No new test is needed for the text itself. The exact-message xacro test and the resolver tests already cover the behaviour the docstrings describe.